The program offers only English, Simplified Chinese and Japanese, and any other language number falls back to English. Users want French, German, Spanish, Italian, Portuguese, Russian, Korean and Traditional Chinese in the Language menu too. Each choice should switch every window at once. Korean and Traditional Chinese should show their own glyph forms rather than the Japanese or Simplified ones. The check mark in the menu should follow the chosen language.

Today ApplyLanguage has a single special case. If the language is Japanese it calls ApplyJapaneseCharset, and otherwise ApplyLatinCharset. It then works out the checked menu item with an inline test: any number that is neither Chinese nor Japanese counts as English. That test would wrongly show English for every new language, so I hand the decision to KnownLanguage. It already has to map unknown numbers to English for the language-choice tests, so the menu and the file choice can't drift apart. For fonts, Korean and Traditional Chinese need the same treatment Japanese gets. Han characters differ by script, and fallback would pick whichever form it finds first. I map the language to a CjkScript in a small local helper, call PreferCjkFont with it, then reuse ApplyJapaneseCharset, which gives every window the chosen family. Simplified Chinese stays on the Latin path and keeps the window's own font, as before.

One edge case is order. Switching from Korean to French must undo the CJK family. Switching from Korean back to Japanese must reset the preferred script, and it does, because every CJK path sets the script first. Elsewhere, N_LanguageItems grows to 11 and the menu builds from LanguageMenuEntries. A test should step through Korean, French, Traditional Chinese, Japanese and German. After each step it should check the first font family, Qt's translated "Cancel" text, and the stored language.